The LED helpers each build a "system" led section in UCI by hand: delete the old section, add it, and set name, sysfs and trigger options. The WPS Wi-Fi blink code copies the same sequence to make timer-blink sections whose name differs from the sysfs LED. These copies can drift apart. The LED section should be written in one place, and other code should be able to get a named timer-blink section without copying the steps.

Right now uci_led_static and uci_led_blink each delete the section, add it as type "led", and set "name" and "sysfs" to the LED name. Then they set the trigger: "default-on" or the other branch for static, and "timer" with delayon and delayoff for blink. Both then commit. The WPS blink loop does the same steps inline for wps_wifi_blink_led_wifi1 and wps_wifi_blink_led_wifi2. There the section name and the sysfs LED differ, and the delay is fixed at 50. Deleting the section first matters because it keeps options from an earlier trigger, such as delayon, from staying behind.

I'll put the delete/add/name/sysfs steps in a file-local helper that takes the section name and the sysfs LED separately. On top of it I'll add a public uci_led_blink_section that sets up the timer trigger but does not commit. The WPS loop writes two sections and commits once, so a helper that committed would commit once per section. uci_led_blink becomes uci_led_blink_section(led, led, ms) plus a commit. uci_led_static uses the shared helper. The WPS code then calls the new function when turning on and only deletes the section when turning off. The new function needs a declaration in the header. A test should check that a blink section written over a static one keeps no stale trigger options, and that sysfs follows the second argument, not the section name.